The index of known test files is keyed by `std::filesystem::path`. Every lookup, subtree scan and conftest.py walk during fixture resolution therefore builds and walks path objects, even when the caller only holds a string. I want the index keyed by each file's path exactly as listed, and searchable directly with a string view. The ordering must stay component by component, so a/b.py still sorts before a-b.py. Repeated separators should count as one, and a leading "/" should be its own component. The nearest-first list of conftest.py candidates should also come back as plain strings.

Today `KnownTestFiles` is a `std::map` from `std::filesystem::path` to `TestModuleIndex`, and `PathComponentLess` defers to `path::compare`. Each `known.find(path)` in `index_fixture_consumers` takes a path. `test_files_under_dir` starts at `lower_bound(dir)` and runs `std::mismatch` over the path iterators of `dir` and each key until a key no longer begins with `dir`'s components. `conftest_candidates` climbs with `parent_path()` and returns paths. The fixture-resolution side walks these chains repeatedly, and it probably wants to look things up by `string_view` without constructing a path each time.

The plan is to key the map by `std::string` and make `PathComponentLess` transparent, with a free `compare_path_components(string_view, string_view)` doing the work. A few other approaches are possible, and I am rejecting them. Normalising keys on insert would lose the listed spelling, which node ids and fixture files are built from. Keeping path keys and adding string overloads would still construct paths inside every comparison. A plain byte order on the string would put a-b.py between a and its children, which would break the single-run subtree scan.

The comparator has to agree with a component walk, but most paths use single separators, so I start with `std::ranges::mismatch`. If both sides differ on non-separator bytes at that point, the shared prefix already holds identical components, so the unsigned byte order decides. Suppose instead one side ends or hits '/' while the other does not. If the previous byte is not '/', we are inside a component, and the one that ended is a proper prefix of the other's component, so it sorts first. Equal full strings return 0. Everything else falls back to walking the components with `next_component`. That helper skips runs of '/' and yields a leading "/" as a component of its own. Cases to check: "a//b/" equals "a/b"; "a" sorts before "a/b"; "/a" sorts before "a"; "" sorts before "a"; "a/\xff" sorts after "a/b"; "b" sorts after "a/c".

For the subtree scan I need a prefix test in the same terms. `is_under` walks `dir`'s components and requires each to match the next one of the path. The loop runs from `lower_bound(dir.native())` while that holds. The result still needs `std::filesystem::path` values, built from the string keys.

`conftest_candidates` becomes string based through a `parent_of` helper. It cuts at the last '/', drops any run of separators before it, keeps a root as "/", and returns empty when there is no separator. The walk appends "/conftest.py" unless the directory is empty or already ends in '/', and it stops after the empty directory or "/". As a result, "tests//unit/test_x.py" yields "tests//unit/conftest.py", then "tests/conftest.py", then "conftest.py". "/abs/test_x.py" ends at "/conftest.py", and "conftest.py" alone yields just itself.

Several other spots must follow. `known_test_files` inserts `path.native()`. `index_fixture_consumers` now finds by string, so it builds one `std::filesystem::path` from the key for `fixture_of` and `TestConsumer`. `find_fixture_definition`, the fixture chain code and `ensure_indexed` switch to string views or map entries. Those callers still need a look, especially wherever a candidate is compared to the start file. The tests should pin the comparison table above and the conftest candidate lists, including the doubled separator and absolute cases.